Reading a mouse and pressing Apply without touching anything can rewrite its fire-key entries. Just passing through the repeat and delay edits "corrects" values the mouse already holds, such as a repeat of 1 or a delay of 4095. A value typed but not yet left is written uncorrected, and Apply can write different bytes than picking the same fire-key function from the menu. Untouched values should go back exactly as read, and changed ones should be corrected the same way everywhere.

Today the FireKeySettings adapter in this file returns the raw captions of Edt_Repeat<n> and Edt_DelayTime<n>, and fireKeysToEdits here copies the section bytes into those captions without remembering what it showed. On the way out, leaving an edit runs the correct-text helpers unconditionally, and FireKeyModeToDataBuf builds entries through a separate path. There is no way to tell "as read" from "changed by the user". So a correction meant for typed input also hits read values, and focus-free Apply skips the correction entirely.

I will move fireKeysToEdits next to the other fire-key code and have it record the shown texts per mode, repeat and delay, in form state. New form methods, fireKeyRepeatText and fireKeyDelayText, pass the caption together with the shown text to the keys helpers, which decide what to write. The adapter here then just delegates to those methods, so the menu path and Apply share one source. FireKeyModeToDataBuf should correct the edits first and then build its bytes through the same code-text path the menu uses. Tests should pin two things. Focusing every edit and applying must leave read entries unchanged, apart from byte one's high nibble becoming 1. A typed, unleft value like "16" must show and write as corrected.